Today a client that issues a synchronous request holds the session's request lock for the entire round trip, including the write to the instrument. While that write is blocked, the device thread cannot look at the request slot and stalls behind the client's I/O, so streaming to every session is held up.

Separately, a sync re-arms time-stamp gating only for samples that arrive afterwards. Stream samples stamped at or before the sync's answer, whether still being collected or already handed over, can still reach the client after the sync returns.

Both should stop: the device thread should never wait on a client's write, and no sample at or before a sync's time stamp should reach the client after the sync answers.

Right now requestLock guards the single-value request slot. The client fills the slot and waits on requestCondition under that lock, and it also keeps the lock while it sends to the instrument. The device thread takes the same lock to answer, so a slow write blocks the data loop for all sessions. I want the client to hold requestLock only while filling the slot and while waiting.

One request at a time still has to be enforced, so I am adding a separate requestOrder mutex. The client thread holds it for the whole request, and the device thread never takes it. requestWaiting becomes a std::atomic<bool>: it is still written under requestLock, but the device thread can check it without the lock and take the lock only when a request is pending. An answer that arrives before the client starts waiting is not lost, because the slot is filled before the send. If the send throws, the slot has to be cleared, which means resetting requestWaiting and resetGating under the lock.

The documented lock order becomes requestOrder, then requestLock, then nodeLock, and within the session requestLock, then readLock, then dataLock.

For the gating gap, I am adding dropSamplesUpTo(gate) on the session. The device thread calls it when it handles the sync reply. It drops samples stamped at or before the gate from the collecting buffer, which only the device thread touches, and then, under readLock, from the ready buffer, skipping null entries. The existing gating only filters new arrivals, so data already buffered needs this explicit purge.

A test should feed samples at 800 and 900 and hand them over, then collect samples at 950 and 1100, then answer a sync stamped 1000. It should check that ready ends up empty and collecting keeps only 1100. I will also pull the sync setup into a shared test helper so the existing gating test can reuse it.